On the races screen, every empty empire slot says "No contact", even slots that no empire in the galaxy could fill. In a small galaxy where every other empire has been met, the screen still shows several "No contact" labels. "No contact" should appear only where an empire of the galaxy is still unmet. An omniscient player should keep seeing unmet empires listed with that label.

Right now Draw_Race_Text decides the label inline. A slot counts as unknown when d.empty is set, or when the player is omniscient and has no contact with d.player. So every empty slot prints DT_NO_CONTACT, including trailing slots that stand for nobody. I want one predicate, Race_Slot_Shows_No_Contact(k), declared in the header. It returns true for an empty slot only while the galaxy still holds an unmet empire that the slot stands for, and for a shown empire that an omniscient player has not met. The drawing code calls it.

Once empty slots stop taking the "No contact" branch, Draw_Race_Text needs its own skip for d.empty before the eliminated check. Otherwise an empty slot would fall through to the treaty text.

The test should use a galaxy of three empires and read the pattern across all RACE_SLOTS after Init_Race_Display_Data. With both others met, no slot is marked. With player 2 unmet, exactly the second slot is marked. With omniscience switched on, the same slot is still marked, and race_display[1].player is 2. The test then resets the omniscient trait.